Notices that a list sends on its own behalf, such as rejection notices to posters and text notices built from the list's language, go out with the list's address as the envelope sender. They also carry no mark that names the list. When such a notice bounces, or an autoresponder answers it, the reply comes back to the list and can start a mail loop. These list notices should go out with the null envelope sender "<>", as RFC 3834 asks for automatic answers. Every notice should also carry an X-Loop header naming its From address, so that mail coming back can be recognised.

SendNotice builds the notice head today. It writes Date, From, To (only when there are recipients) and "Auto-Submitted: auto-replied", then appends the body through writeBody. It hands the file to DeliverToSet, using the one sender argument both as the From header and as the envelope sender. SendCannedMessage, SendListNotice (through SendCannedTo) and SendListTextNotice all go this way. So a notice the list sends in reply to a poster carries list.address on its envelope, and a bounce of it is addressed back to the list. That is the loop risk.

The From header and the envelope sender have to become separate. I plan to give SendNotice a `from` and an `envelope` parameter, where an empty envelope means the null sender. I expect DeliverToSet to turn an empty sender into "<>" on the wire, because the updated tests expect a sender of "<>", but I should check its handling of an empty string before relying on that. Another option is a boolean flag for "null sender". Two strings keep the call sites explicit, and SendCannedMessage can still pass its sender twice, so owner and administrator mail keeps a real return path. That mail is not an answer to incoming mail in the same way, and its header comment still promises the sender as the envelope.

SendListNotice goes through SendCannedTo today. That routine passes the sender as the envelope, so I can't keep using it. The canned-file lambda that lives in SendCannedMessage moves into a small SendCannedNotice helper in the anonymous namespace. SendCannedMessage calls it with (sender, sender), and SendListNotice calls it with (list.address, ""), wrapping the single recipient in a vector. SendListTextNotice calls SendNotice directly with an empty envelope. SendListNotice returns void, so I cast the bool result away, as it effectively was before.

X-Loop goes right after Auto-Submitted and uses the From value. Every notice carries it, including those sent with a real envelope sender. Any check on incoming mail can then spot the list's own notices coming back. Some of these paths put an administrator's address rather than the list's in From, and the header follows whichever From is used. The header has to stay in the head even when the canned file is missing, because the test for that case expects the message to end exactly after the X-Loop line. The public header comments in the companion header need updating: SendCannedMessage now lists Auto-Submitted and X-Loop, and both list-notice functions say they use the null envelope sender.

Edge cases: an empty recipient list still leaves To out, and this change doesn't touch that. The From value is written into the header as given, just as it already is for the From line. Nothing in this file strips CR or LF from it, the way SendListTextNotice does for the subject, so I need to check where list.address and the owner addresses come from. A failed write still deletes the file and skips delivery, as before.

Tests should pin down several things. A list notice arrives with sender "<>" while From is still the list's address. Owner notices keep the real envelope. X-Loop appears immediately after Auto-Submitted, including on the missing-file notice, where it is the last line. The distribution tests around rejected posters also need checking, since they now expect "<>" as the envelope sender, and other work in them, such as a record of notices sent and automatic-mail detection, presumably depends on these headers.